Importing a file into a PostgreSQL domain currently loads the whole document into memory. Large imports should be streamed instead. The streaming path checks the grammar itself and then has to turn individual pieces of text into Json values without checking them twice. Errors must still name the file.

Today parseJsonDocument takes the whole text as a std::string. It runs jsonSyntaxFault and throws "<path>: malformed JSON: ..." with the byte offset. It then hands text.c_str() to json_tokener_parse_ex in strict, UTF-8-validating mode. The length passed is text.size() + 1, so the terminating NUL ends a bare top-level number. The planned streaming import, probably postgres_import, holds fragments that have already passed the grammar check. It needs only json-c's parse, and it has them as views into a larger buffer, not as owned strings.

I'll split the json-c part out into parseCheckedJson, which takes a string_view and a path, and have parseJsonDocument call it after its grammar check. A view carries no NUL terminator, so I copy it into a std::string and parse that, passing its size plus one. Reading a byte past the view would read into the next fragment's bytes instead of a NUL. I'll declare the new function in the shared header, which then needs <string_view>. A test should pin down that a bare number such as 42 still parses through both entry points. It should also check that parseJsonDocument's error text is unchanged.